On Windows the upload error classification test skips its "TLS handshake against a plain-HTTP server" case. Under Wine, Schannel does not fail that handshake. It waits until the stall time-out instead, and nobody has decided how a time-out before the request goes out should be classed. The case should run everywhere. The behaviour it leaves unpinned should also be covered on every platform: a TLS handshake that the server never answers, so time runs out before the request is sent, must be reported as the portal being unreachable.

The cases in UnreachablePortalIsItsOwnKindOfError pair a URL and a scripted portal reply with the error kind that Send must throw. With stall_timeout_s set to 1, refused connections, bad URLs and a TLS hello sent to the plain-HTTP test portal all map to kPortalUnreachable. Drops, silence and malformed answers after the request map to kPortal. Under _WIN32 the tls_to_http case is skipped by name, because Schannel there waits on the plain answer until the stall time-out. So on that platform a time-out that hits during the handshake goes unchecked.

I want to settle the rule, not keep the skip. If time runs out before the request could be sent, the portal is at fault for being unreachable, not for its answer. I also want a case that produces exactly that situation on every platform, not only where Schannel happens to behave this way. The new raw socket helper gives me a RawServer that accepts the connection and reads the client's TLS hello without replying. Its handler loops on WaitReadable with a 50 ms wait and returns once Receive reports that the peer closed or failed, so it ends when the client gives up and the server stops cleanly. I point an https URL at mute.port() and expect kPortalUnreachable. With the rule stated, the Windows skip can go, and tls_handshake_with_plain_http runs there and must give kPortalUnreachable whichever way the handshake ends.

The test should pin down that a handshake that is never answered and times out is classed as unreachable, while a silence after the request was sent (no_answer) stays kPortal. Whether the upload code already separates a time-out before sending from one after sending on every TLS backend still needs a look. If it does not, this case will show it.